Encoding a PNG today compresses the pixel data into one buffer and then copies the whole compressed stream into a second, growing buffer to wrap it in an IDAT chunk. For large images that is a full extra copy plus several reallocations of the output. The encoder should be able to have the deflate stream written straight into the final file buffer, with room left in front for the signature and chunk headers. The compressed bytes must stay exactly what qv_deflate produces, for any thread count. The thread count the PNG path uses should match qv_deflate's.

Right now qv_deflate_threads allocates a ds_stream of ds_first_capacity, writes the zlib header at offset 0 and hands the buffer back. The PNG encoder takes that buffer and calls png_chunk three times. Each call reallocs the output and memcpys any chunk data in, so the IDAT data is copied once in full. The cause is that the deflate output always starts at byte 0. If the stream could start at an offset the caller picks, the encoder could fill in the signature, IHDR and the IDAT length and type in front of it, then grow the buffer once for the IDAT CRC and IEND. Nothing would need copying.

I'll add qv_deflate_after, which takes a prefix byte count. It sets s.size to the prefix before the zlib header is written, and it leaves those bytes unwritten. qv_deflate_threads becomes a wrapper with prefix 0. I'll also move qv_deflate's sysconf-based thread choice into qv_deflate_thread_count, so the PNG encoder can pass the same count qv_deflate uses. The prefix is capped at ds_first_capacity / 2, which the header states as 512 KiB. A larger prefix returns -1 before anything is allocated, so *dst and *dst_len stay untouched. Keeping the prefix inside the first allocation means the stream always has room after it. I still need to check that nothing else, such as joining the per-thread pieces or growing the buffer, assumes s.size counts only stream bytes. *dst_len covers the prefix plus the stream.

While in ds_flush_bytes I'll replace the per-byte store loop with one memcpy on little-endian targets. The bytes land in the same order, low byte first. The fast path already requires 8 free bytes, and size still advances by whole only, so the output is unchanged.

In the PNG encoder the head is 8 + 25 + 8 = 41 bytes. After deflating I check zs_len against png_max_chunk and check that len + 16 fits in size_t, then realloc once. The tests should check that the stream after prefixes of 1, 41 and 512 KiB, with 2 threads, is identical to qv_deflate's output. They should also check that a prefix of 512 KiB + 1 is refused and leaves the outputs alone.